Reading rows outside the table display depends on the whole application state being threaded through the file reader, the catalog loader and the page row reader. Because of this, the catalog loader writes SQL 2000 detection and collation details back into shared state. Tests and other callers should be able to open a file, load a catalog and read rows using only the read options they need. The results must stay the same, including each column's collation code page for 8-bit text.

Right now the page rows test builds CDatabaseFile from state_, calls LoadCatalog(*file_, state_), reads isSql2000 back out of state_ when it resolves "Items", and then calls ReadPageRows with only the address, the file and catalog_->current. So the reader probably pulls its options from whatever state the file was built with. The catalog loader leaves its SQL 2000 detection and collation details in ApplicationState rather than returning them. That coupling is what I want to break. The file opens with no state. The catalog takes state_.readOptions() and state_.collationChoice(), and it carries isSql2000 itself, plus a boot record that holds the collation name. ReadPageRows takes a CurrentTableRows view of the current table and explicit options.

An alternative would be to keep passing state_ and only stop the catalog from writing to it. That still hides which settings the reader actually uses, so I prefer explicit parameters. In this fixture the rows are expected to be the same as before, so Cells only needs the new call shape. I build the options with the shared testing::OptionsFor(state_, *catalog_) helper. The other suites need the same updates: table rows, the demo database, SharePoint content and the all-tables reader. A table rows test should pin down that char, varchar and text columns decode with their collation's code page, and that a column without a collation keeps the ANSI code page.